The package listing prints entry names by first copying each name reported by the reader and turning its backslashes into forward slashes. The reader now reports names with forward slashes, as stored in the package, so that conversion step is leftover work. The listing should print the reader's names unchanged.

Inside listPackage's loop, each entry name from reader.entryName(i) is copied into a std::string, its backslashes are replaced with '/', and the copy is printed with %s. The comment there explains why: the reader used to report backslashes while the package stores slashes. Other code is moving to slash-separated names. A benchmark fixture now skips directory entries by checking for a trailing '/', and the tests expect found paths like "com/example/Main.class". So the reader probably hands back the stored form now, and the conversion and its comment are stale.

I'll print the CSpan straight with "%.*s", passing int(name.length()) and name.data(). That drops the copy and the need for the string to be null-terminated, which a span doesn't promise. The std::replace call goes away too, so once I've confirmed nothing else in the file uses them, the algorithm and string includes may no longer be needed. A test should list a package whose entries sit in subdirectories and check that the names come out with forward slashes and are printed in full.